When XDG_RUNTIME_DIR is unset and <temp>/runtime-<user> cannot be the user's own folder (another user owns it, or a link stands in its place), the runtime folder comes back empty. Single-instance locking then lapses, even though a private folder could still be found. Instead, a private folder in the user's cache should serve, so that exactly one instance still runs. The runtime folder should be empty only when no private folder is available at all.

Today RuntimeDirectory follows Qt's choice. It uses XDG_RUNTIME_DIR, or else <temp>/runtime-<user>, created with mode 0700 when missing. When that folder is present but not the user's, it gives up and returns an empty string. The process still runs, but isPrimary stays false and nothing stops a second instance. A folder someone else created in the shared temp area is enough to defeat the lock.

I would keep the temp folder as the first choice and add a second candidate, corbelet-runtime-<host> inside the user's cache location (XDG_CACHE_HOME). It must pass the same checks: created with 0700, owned by us, not a link. The host name goes in because a cache folder can be shared across machines while lock files belong to one host. Only if both candidates fail does the result stay empty. The header comment needs updating to describe this. Tests should cover four cases. A link in place of the temp folder falls back to the cache folder with mode 0700. When running as root, a chowned folder also falls back. Two instances using the fallback still allow exactly one to run. And when the cache path is a plain file, the result is empty yet the program still runs.